Creating a private key or certificate can fail partway through a card write when the container map has no free record left for a new container. Before anything is reserved or written, the token should be able to tell whether a creation would need a new map record and whether the map is full. That way a full map is refused up front, with a device-memory error, rather than leaving half-written state on the card.

At present the map can only answer once InsertPrivateKey actually runs. That happens after ids are reserved and files may already be written, so a refusal leaves work that must be taken back. I want two const queries that predict InsertPrivateKey's outcome without changing m_records. TakesNewRecord resolves the name through NameOf. A name that throws ckeObjectNotAddedToMapFile takes no record. Otherwise the name takes a new record unless some valid record already matches it through EqualToGuid, respecting caseInsensitive. IsFullFor is false when no new record is needed. It is also false when a record with zero flags exists within the first kMaxEntries. Beyond that, it reports full only when m_records.size() has reached kMaxEntries.

Keeping these on the map avoids copying InsertPrivateKey's search logic into the token. The room checks will call IsFullFor before reserving anything. That needs checking against how InsertPrivateKey picks freeRecord. Tests should cover an existing name being reused when the map is full, an unnumberable name, a freed slot, and all 30 records taken.